The relay's C++ code repeats the same scaffolding in several places. Each worker thread and entry point wraps its body in a nested try/catch that turns binding-layer C++ exceptions into Python errors, rethrows the exit request, and logs everything else. Relay messages are built by filling dict after dict by hand. The distinct-value counting in make_order_info is written out inline. Behaviour should stay exactly as it is today: the same errors logged, the same exit handling, the same message members in the same order. The code should be shorter and uniform, so the next handler is hard to get wrong.

Right now servingThread, startOXACommunication and probably other handlers wrap their work in two nested try blocks. The inner one catches py::builtin_exception, calls set_error and throws py::error_already_set. The outer one catches py::error_already_set and calls errorText. errorText rethrows if qor::isExitRequest(e) is true and otherwise returns py::str(e.value()). The exit check sits inside a text helper, and every site copies the nesting by hand. One copy that drifts could swallow the exit request.

I'll add a template, catchErrors(body, onError), to the header. It holds the same two-level try. It rethrows the exit request itself and passes every other error to onError as the py::error_already_set. errorText then has no job left, so I remove it, and callers use py::str(e.value()) directly. I considered a macro or a RAII guard instead. A lambda pair keeps control flow readable, and handlers like the serving thread need both msg and skipSleep captured by reference. An early return inside the body, such as the `if (running_) return` in startOXACommunication, now returns from the lambda only. That is fine because nothing follows the catchErrors call there, but I should check each converted site for code after the call.

For messages, a Member type takes either a C string key or a py::object key, since host constants from oxaKey act as keys. message(initializer_list) inserts the members in the order given, which keeps the JSON output order. publishPIMStatusRequest shrinks to one call. countDistinct moves the linear find_if loop out of make_order_info. It still uses equal() and first-occurrence order, and make_order_info keeps its own hashability requirement for items.

Every converted call site in the other files has to switch over, since errorText disappears. The header's include order and comment alignment get reformatted as I go. Tests should check several things. The exit request raised inside a serving message still stops the thread. A TypeError raised as a C++ builtin_exception is logged with its text and the received data. PIM_STATUS_REQ serialises with code before data. make_order_info gives identical counts and order for repeated and mixed ids.